The image-building code is being moved from the `orvane_builder::build` namespace and the `builder/build/` headers to `orvane_builder::image_build` under `builder/image_build/`. The generic name "build" is too vague next to the other build-related code. The word-expansion fuzz target must follow the move so it keeps compiling and keeps fuzzing the same code.

The fuzzer includes the variables header from `builder/build/` and aliases `orvane_builder::build` as `build`. Through that alias it reaches `kDefaultEscape`, the `WordSyntax` values `unquoted` and `dockerfile`, and `expand_word`. Once the headers and namespace move, those references no longer resolve and the target stops building. The fix is a rename only: the include path becomes `builder/image_build/variables.hpp` and the alias points at `orvane_builder::image_build`.

I could keep the short alias name `build` and change only what it points to. That would leave the fuzzer's own name out of step with the namespace other code now uses. The progress tests and the build summary code spell out `image_build` directly, so I name the alias `image_build` too. The fuzzing logic stays exactly as it is: escape and syntax are chosen from the first byte, and an expansion error is exercised before returning. One longer line may need reflowing by the formatter. Any other fuzz targets or tests that include `builder/build/` headers probably need the same edit, so I will search for the old path. Checking that the fuzzer builds and runs is enough; behaviour does not change.